When several runs of the application share one log file and one of them cuts an over-long log, it replaces the file with a new one while the other runs keep writing. Entries those runs write after the replacement go into the old, unlinked file and are lost, the crash handler's included. Entries from every run, including writes from a signal handler, should always land in the file now at the log's path.

Today each run opens the log once with platformRawOpenForAppend and then appends whole entries through that descriptor. The crash handler writes through the same descriptor, which it reads from gCrashFd. CutFile writes the last kCutKeep bytes to a new file and renames it over the path. After that rename, any other run's descriptor still names the old file, so its appends go into a file nobody will read again. The fix needs two things. First, a way for an append and a cut to exclude each other. Second, a way for the appender to notice that its descriptor is no longer the file at the path.

So I'm adding raw primitives to the platform header. There are shared and exclusive whole-file locks, done with flock on POSIX and retried on EINTR. flock is per open file description, so two descriptors exclude each other even within one process. There is a check that the descriptor has the same device and inode as the file at the path, plus a file size taken from the descriptor. There is also a create-unique-file call for the cut's temporary file. It uses mkostemp so it never opens an existing name or follows a planted link, and it copies the permission bits from the live log.

Everything must be a plain system call with no allocation, because the crash handler calls them. Some file systems give no locks, or no stable identity. In those cases an append still writes rather than losing the line, after a bounded number of retries. Tests should pin down three things: two descriptors of one process exclude each other, the identity check turns false after a rename over the path, and a created file keeps the permission bits of `like`.